The event filter in KeywordOffers is hard to read and does needless work. It asks the completer for its popup on every event it sees, including every event on the input box, and it tests the watched object again in each branch. I want the filter reorganised so the box's events and the list's events are clearly separate. Behaviour must stay exactly the same.

Right now eventFilter fetches completer_->popup() on every call. It then runs a chain of separate ifs, each one testing watched == list and a particular event type. One last if handles the box_ FocusOut case: offering_ is cleared unless the reason is Qt::PopupFocusReason. Each event other than a mouse press on the list goes through every check even though only one can match, and the per-event popup() call is wasted for the box. I plan to handle box_ first and return early. Everything else is treated as the list's event and dispatched with a switch on the event type. That keeps the popup lookup out entirely. A switch also says directly that the list cases exclude each other, which a cascade of ifs does not.

The main risk is the "anything not box_ is the list" assumption. Before, an object other than the list or box_ got no handling. With the new code it would get the list's handling. I still need to check where the filter is installed, to make sure only box_ and the popup are watched. Tests should pin down the existing behaviour. Escape, Return and Enter on the list clear offering_. Tab and Backtab set movingOn_, and other keys reset it. A mouse press goes through passOn. Show schedules the count, and Hide resets toldCount_ to -1 and gives the reader its place. On box_, a FocusOut with PopupFocusReason leaves offering_ set, and any other reason clears it.